Creating an instance marker with an empty name should always fail. Today it fails only when LEMV_INSTANCE_SCOPE is unset. Under a scope, an empty name quietly creates a marker named by the scope alone, so tests and real runs treat the same call differently.

TInstanceMarker::Create builds the socket name by putting the LEMV_INSTANCE_SCOPE value in front of Name. Only after that does it test for emptiness, together with the sun_path length limit. Without a scope, an empty Name gives an empty combined name and returns NotCreated. With a scope, the combined name is just the scope string, which is non-empty, so the call goes on to bind a marker. The empty check looks at the wrong value: it should reject an empty caller name, not an empty prefixed string.

I move the emptiness test onto Name itself, before the prefix is built, and leave only the size check on the combined name. I don't keep a second emptiness test on the combined value, because it can no longer be empty once Name is not. The early return for an already open fd_ still comes first, so a marker that is already created still reports Created. A test should set LEMV_INSTANCE_SCOPE, call Create with an empty name and expect NotCreated, and also check the same result with the variable unset.